The editor now checks the page's structure on a background thread while the user types, and its findings come back and are marked in the text. The benchmarks cover only the suggestion refill, a keystroke and the colouring of a whole text. Nothing shows what the running check adds to a keystroke. I want a benchmark that types and deletes a character with the events between keystrokes handled, once with the check running and once with it held off, on a small and a larger text. The difference between the two runs should show whether the check makes typing slower.

The benchmark file times sourceChanged and typeAtEnd on 1 KB and 10 MB texts, and highlightText on a whole text. typeAtEnd inserts and deletes a character but never lets the event loop run. The structure check is different. It waits out a pause, runs on a pool thread, and delivers its findings back to the GUI thread, where they are turned into marks and the text is recoloured. A benchmark that never processes events would never see any of that cost. So each keystroke needs QApplication::processEvents after it, the way a real typing session interleaves input with queued work.

For a fair comparison I want one benchmark that takes a bool through BENCHMARK_CAPTURE. The editor already owns a tesselvo::StructureCheck as a child of its document, and I can reach it with findChild, so the EditorWithText fixture doesn't need to change. With checking on, I set the pause to 0 so a check starts after every edit. With checking off, I set the pause to a full day, 24 * 3600 * 1000 ms, so it never ends within the run. A long pause is better than some flag that disables the check, because everything else stays identical between the two runs, including the timer restarts. The difference is then only the check itself and the delivery of its findings. I insert 表 because it is a GBK character like the rest of the corpus.

Edge cases. A check may still be running on its thread when the loop ends. Tearing down the editor while a pool task holds the text, or while a finished result is queued for a destroyed object, could crash or skew the next benchmark. So afterwards I push the pause out again, call QThreadPool::globalInstance()->waitForDone(), and process events once more before the fixture goes away. I cap the sizes at 1 KB and 100 KB, not 10 MB. A check on every keystroke over 10 MB would probably make the checking run impractically long. Items processed counts two per iteration, the same as typeAtEnd.

The header comment at the top should now mention this fourth measurement, and the file needs structurecheck.h and QThreadPool included. There is no result to pin down beyond the benchmark running cleanly. The useful check is that both variants finish without leftover pool work and that the checking run stays within a sensible factor of the not-checking one.